Several end-to-end test files each define their own private helpers for reading a whole file as bytes and for writing bytes to a file. The copies are identical today, but any fix or change to how a missing file is reported would have to be made in every copy, and they could easily drift apart. The reliability tests already use the shared testing-support helpers for the same job. The end-to-end tests, starting with the Vandlock and ZibDemo suite, should use that one shared implementation. Every assertion must keep checking exactly the same file contents as before.

In this file, the anonymous namespace defines `ReadFile` and `WriteFile`. `ReadFile` opens the path in binary mode and streams the buffer into a stringstream. It returns the text, or the literal "<missing>" when the stream ends up failed. `WriteFile` opens an ofstream in binary mode and writes the bytes. The Vandlock tests use them to seed VANDLOCK.HLP and VANDLOCK.LST and to check the list after an add, a delete, and an add that waits on the folder lock. The vandlist test, the small-window test and the terminal-input test each have the same `ReadFile` body pasted in. The vandlist test also has `WriteFile`.

The need is duplication, not a bug. The reliability test already pulls `ReadBytes` and `WriteBytes` from `testing_support` through "scratch_dir.h". That is the obvious single home. I could instead add a new shared header just for the end-to-end directory. But that would create a second copy of the same thing, next to one that already exists and is already linked into tests. So I include "scratch_dir.h" and add `using testing_support::ReadBytes;` and `using testing_support::WriteBytes;` in the anonymous namespace. Then I rename every call site. The local definitions go away. The `using platform::Attr` stays as it is.

The risky part is semantics, so I need to check the shared `ReadBytes` before relying on it. Two assertions here depend on the missing-file behaviour. The first is `EXPECT_EQ(ReadBytes(.../VANDLOCK.TMP), "")`. With the old helper, a missing file gave "<missing>", so this asserted that the temporary file exists and is empty. If `ReadBytes` returns "" for a missing file, the assertion quietly weakens. The second is the vandlist flock test, which polls `ReadBytes(d + "/held") == "<missing>"` while it waits for the script. If the shared helper does not return that sentinel, the loop exits at once and the next assertion fails. I need to look at scratch_dir's implementation. Presumably it matches, since that test is written against it. If it doesn't, I have to decide whether to change the helper or the callers.

On the write side, the shared `WriteBytes` must write in binary mode and truncate. Otherwise the CR-LF list contents could change, and a rewritten file could keep stale bytes. I also want to know whether it reports failure in some way. The old `WriteFile` was silent. One that asserts or throws would only be stricter, which is fine for the tests. The `/proc` reads in the terminal-input test go through the same helper. They need a read-until-EOF approach, because procfs reports zero size. A stream read does that, but a stat-sized read would not, so that is worth checking too.

This change has to land with the same edit in the vandlist, small-window and terminal-input files, or those would still hold their own copies. The Pastes fixture still writes the list directly with a std::ofstream. It could use `WriteBytes`, but that is optional. After the edit I should also check whether `<fstream>` and `<sstream>` are still needed here. The build target for these tests must link whatever library provides scratch_dir.h.

No new test is needed. The existing assertions are the pin. The Vandlock add, delete and busy-box tests must still pass with byte-exact CR-LF comparisons. VANDLOCK.TMP must still have to exist and be empty. The flock polling loop must still wait for "held". Running the end-to-end suite once after the switch should confirm the behaviour is unchanged.